The decoder can turn a raw or h5 recording into samples or targets, but it cannot estimate the front end's I/Q imbalance. Today a user who wants iq_gain_db and iq_phase_deg in their radar profile has no tool to measure them. What is wanted is `vazorez-decode FILE --calibrate`. From about 30 s of frames with something moving in front of the sensor, it should write the given profile with the two figures filled in, to a file or to standard output. It should report the image rejection on standard error. A recording that cannot support an estimate should be refused with the reason and no output.

Right now main takes FILE and either writes samples in some --format or, with --targets and a profile, writes each frame's targets. --radar is rejected unless --targets is set. Profile lookup runs only for --targets or an h5 output: an explicit --radar first, then loadRadarSidecar with the embedded-profile reader for h5. No path reads the whole recording and produces a profile, and that is the new mode I need. The estimator itself, IqCalibrator with its IqCalibration result (gainDb, phaseDeg, ok, refusal, summary()), goes in its own iqcalibration header. Here it only has to be fed frames and its answer written out.

Option checks come first. --calibrate together with --targets makes no sense, and neither does --calibrate with --format, because the output is JSON and not frames. Both get a usage error that says why. The --radar rule widens to "--targets or --calibrate". The profile lookup branch also runs when calibrate is set. I fold the "needed" test into one boolean and name the option in the error, so "--calibrate needs --radar PROFILE.json (or FILE.radar.json)" reads correctly. A refused sidecar still counts as a usage error when a profile is needed.

For output, I don't want FrameWriter::openOutput, which exists for streaming frames. The profile has to be written whole and only once the estimate stands. An empty -o or "-" means standard output, where I fwrite radarProfileJson and check the fwrite and fflush results. Anything else goes through saveRadarProfile. If the output path exists and is not a regular file, such as a FIFO or device, I refuse up front so the profile is never half-written into one. That check happens before any reading, so it fails fast.

The calibrate branch sits after the SIGPIPE setup and before OutputFile is opened. It reads every frame into calibrator.add(frame.record, frame.seconds), stopping if StopSignals catches a signal. Then stalledStop.takeOver(). If a stop came in, it reports "nothing was written" through stopped() and releases the signals, the same way the frame path does. A reader failure goes through toolError. A refused estimate ("cannot calibrate from NAME: reason") returns toolError as well, and the help text promises exit status 1 for that. I still need to confirm toolError returns 1. The figures are rounded to thousandths so the JSON stays readable. The one-line summary goes to stderr only after a successful write, so a failed write doesn't print an estimate that looks like it was applied.

Edge cases. The help states that frames under 16 samples and frames at the ADC's limits are left out, that at least 100 frames are required, and that a static scene is refused. All of those decisions belong to the calibrator, and this file only passes its refusal text on. Standard output must stay empty on refusal, and since nothing is written before result(), it does. An h5 input that embeds its profile has to work with no --radar. The embedded reader is set for calibrate, so it should.

Tests. Decode-level cases cover raw input with --radar to a file, raw with the sidecar to "-", and h5 carrying its profile. Each should have exit 0 and an output that parses as the given profile with gain near 1 dB and phase near 6°. Two "nothing moves" cases, to a file and to "-", should have exit 1, no file, empty stdout and the reason on stderr. Unit tests on the calibrator cover accuracy within 0.1 dB and 1° across CW/FMCW, sizes and speeds, plus the refusals. The profile form also needs checks on the iq fields' bounds and round-trip.